A block's form depends on how it got its ids. Erasures can leave a bitmap holding as few as 257 offsets, where a build of the same ids would give an array, so stores that shrink keep paying 8 KiB per block. Every block should hold at most what a build would give it. Switches between array and bitmap should stay rare, and the intersection kernels must stay in bounds.

The store is moving to a new split. A build makes arrays of up to array_max offsets. An array may then grow to a higher ceiling before it becomes a bitmap, and a bitmap turns back into an array once it falls to array_max. That means arrays can now hold more than array_max offsets. This file still sizes Slot::offsets by array_max, and common() guards with arr.count > array_max. In common(), the smaller array drives and the result holds at most as many ids as it. So an array between array_max and the new ceiling, intersected with a bitmap or another array, would fail the guard and take the bitmap fallback.

I'll size Slot::offsets by array_limit and make the guard in common() and the comment on common_as_bitmap use it too. Then only an array longer than any block may hold takes the bitmap fallback. I'll keep count_common as is, since it writes nothing. A test should intersect an array above array_max but within array_limit with a bitmap and with a longer array. It should check the results against a reference set. Other callers that size buffers by array_max probably need the same look.